When a login fails too often, the login form shows its "too many attempts" error as German text fixed in the form's own code. Every other message comes from the shared string table. This one does not follow the chosen language, and translators cannot reach it. It should come from the string table like the rest.

Today TfrmLogin keeps a small helper in an anonymous namespace that returns a fixed German QStringLiteral. Button1Click shows it when Anmeldeversuche is greater than 3, then ends the program and closes the dialog with Cancel. The text is the only message in the form that skips the string table, so a user who picks another language still sees German here. I will drop the local helper and call S(60004) from common/StringTable.h instead. Adding that include is all the form itself needs; the attempt check, endProgram and the modal result stay exactly as they are.

I still need to confirm that entry 60004 exists in the string table for each language. The German entry should carry the same wording as the old literal, so German users see no change. A test should pin down that the message shown after the fourth failed attempt matches S(60004) under each language setting, and that the dialog still ends with Cancel.